The simulated host cannot yet stand in for two things the real system does. When a window with a menu bar gets Alt plus a letter, the matching menu should open and the item picked should reach the window as a command. Also, the client cannot stay stuck inside a message handler the way it can on Windows or under Wine. Without both, scenarios with menu mnemonics, menu mode being cancelled, and handlers stuck partway through cannot be reproduced in simulation. These cases matter because they decide what reaches the program late and what is lost.

Today SimHost::SetMenuBar builds a platform menu from the MenuBarMenu list and attaches it to the window, and then forgets the list. Deliver hands unanswered messages to the Edit and Button defaults by class. There is no default handling for SysChar or CancelMode. The client's OnMessage is about to hand these back as "the system's", so the host has to supply that behaviour. I'll keep the menus per window in a menuBars_ map. On SysChar I lower the low byte of the code and look for a menu whose title has that accelerator. If one matches, I open its entries through the existing OpenPopup. Its pick becomes Msg::Command to the receiver, but only if the window still exists and the id is non-zero. A window with a bar but no matching mnemonic still counts as handled, since the system beeps rather than passing the key on. A window without a bar returns false. On CancelMode I close an open popup when the window has a menu bar, since the system ends that program's menu mode.

For Block, the client's new Reaction::Block hands the rest of the handler to the host. Win32Host simply sleeps and then runs it. The sim side uses the platform's BlockInHandler, so the platform decides whether sends that time out meanwhile are queued (Windows) or dropped (Wine). I could reuse Freeze, but Freeze only stops answering. It does not suspend work already inside a handler, and the ordering (the handler finishes first) is the point here. I wrap rest with the shared alive_ flag so a host that has gone away never runs it.

Tests should pin down that Alt plus a letter opens only the matching menu and sends its command, that an unknown letter is swallowed, that CancelMode closes the popup, and that a blocked handler finishes before the sends queued meanwhile.